Every scene class repeats the same end-of-frame routine (present the frame, read debug keys, check for quit) and its own teardown that frees its resources and then calls the shared one. The copies can drift apart or forget a step. Every scene should end its frames and shut down the same way. Each scene should only say which debug keys it reads and what it frees.

Today the cube scene header declares its own FinishFrame and a [[noreturn]] Destroy. FinishFrame calls EndFrame, reads debug keys when DebugMode is on, and calls Destroy on QuitRequested. Destroy resets Backdrop, CubeLayer, NegativeLayer and CubeTexture, then calls TScene::Destroy. The greetz and meshes scenes repeat this pattern, with raw pointers and manual deletes. The base class comment even tells each scene to write these itself. The sequence never varies, so I'm moving FinishFrame into TScene and adding two protected virtual hooks: ReadDebugKeys and FreeScene, both empty by default. TScene::Destroy calls FreeScene first and then tears down the shared devices.

I'm keeping this non-virtual flow, not making Destroy virtual, so no scene can skip the shared teardown. In this header, FinishFrame and Destroy go away. ReadDebugKeys becomes an override, and FreeScene is a protected override. ReadDebugKeys stays public here, which still compiles even though the base version is protected. FreeScene must run before the display is freed, because the images depend on it. A test should check that a quit frees the scene's resources before the shared devices go, and that debug keys are read only with -debug.